When the HTTP server stops, it closes every open connection at once. A request whose handler is still running, or whose answer is being written, gets cut off, so the client never receives a response the server had already produced. Stop should let answers in flight get out while idle connections still close right away. It must also stay bounded, so that a slow handler or a peer that never reads cannot hold it up.

Today the state keeps one closer per open connection, a std::function<void()>. Stop runs all of them and then waits up to StopGrace for the connections to end. The HTTP session's closer posts Close onto its executor without conditions, so a connection mid-handler or mid-write dies with the rest. The closer itself has to know whether the stop is polite or final. I am changing its type to take a Force flag, carried through Register, Closers and the FSessions map. The session then skips Close when it is answering and Force is false. Its write already sets keep-alive off once Stopping is set, so the connection closes after the answer goes out.

Stop runs every closer with false and waits a shorter bound for the connections to end. If any remain, it runs every closer with true and waits out the rest of StopGrace. Websocket sessions ignore the flag and always close. The session needs an answering marker that is set when handling starts and cleared when the write completes. Tests should check that an idle connection closes while a handler is blocked. The held request should still receive its body with "Connection: close". A peer that never reads a large answer must not hold the stop for the write timeout.